The redelivery check trusts acknowledgement outcomes it should not. An "AT+CNMA" that gets an error or no answer is never reported to reception, so it may mix into a later "OK". A message dropped on purpose is not counted among the indications an acknowledgement covers. A confirmation arriving while messages still sit only in the receive journal is either applied before that message's row exists or kept only in memory, where a stop loses it. I want an "OK" to confirm exactly one message, and confirmations to survive a restart. A replay repeated after a stop must never store an already-stored message a second time.

Today `acknowledgementConfirmed` removes duplicates from `acknowledging_`, adds it to `confirmed_` when one digest remains, and calls `writeConfirmations` unless a transaction is open or a replay runs. If the database refuses, the digest waits in memory for the next store. Nothing tells reception when an acknowledgement fails, so `acknowledging_` probably carries a failed message's digest into the next "OK". That could confirm the wrong message or none. A dropped indication (undecodable, or `MessageDropped`) appends nothing to `unacknowledged_`. Its "OK" can then be read as covering the one message kept before it.

I add `acknowledgementFailed`, which clears `acknowledging_` and keeps the message taken for a redelivery. A dropped indication appends an empty string to `unacknowledged_`, so it counts as one of the covered indications. A covered set that is a lone empty string confirms nothing. The link has to emit the failure signal and the fixtures have to connect it. I should check that the link emits it for a plain "ERROR", for "+CMS ERROR: 340", and for silence.

The harder part is where a confirmation goes. If the journal holds anything, the message's row may not exist yet. An UPDATE of `acked` would match nothing, and a stop loses the in-memory `confirmed_`. I considered retrying from memory after each store, but that still loses it on a stop. Instead I append an "A1" line with the digest and its check behind the message in the journal. `appendToJournal` becomes a wrapper over a new `appendJournalLine`, and `readJournal` learns the three-field line and checks the last field. When the journal is empty and no transaction or replay is open, I still write straight to tbindigest. If that fails, the line goes to the journal too. If even the append fails, the digest waits in memory as before.

Replay then has a new hazard. Once a confirmation sets `acked=1`, a stored message's digest no longer marks it as a redelivery. If the program stops before the journal is cut down, the next replay stores that line again as a new message. So before applying a confirmation to a message stored in this round, and before storing a message whose digest this round already confirmed, I cut the journal down to the kept lines plus the rest. `rewriteJournal` takes the size this round last left. If the file grew (a nested event loop appended), it refuses, and the round returns so the next one rereads. A confirmation whose message failed to store stays behind it, through a set of waiting digests. A confirmation the database rejects for a non-busy reason is kept. Busy or a slice running over cuts down what is done and leaves the rest in order.

Edge cases include an empty result, which removes the file. An unchanged byte count means nothing to rewrite. `markAcknowledged` waits `kStoreWaitMs` and needs `upgrade()`. A busy lock stops the round rather than skipping the line. `journalPending_` must be set whenever the file exists, so confirmations queue behind it. The replay timer starts after a journaled confirmation.

Tests should pin down several cases. For each of error, CMS 340 and silence, the failed message stays unacked and the next "OK" acks only its own message. A later twin of that message is a new message, while the failed one's redelivery is not stored again. An "OK" after several indications, a dropped one included, confirms none. Across a restart, with confirmations journaled behind stored or pending messages, each message is stored once and ends acked.